On the work-load screen, showing a day that has no visits after showing a day that had some leaves the previous day's totals and total label on screen. The receipt it opens also gets the combined patient text (name, age, sex) instead of just the patient's name. Both should show correct data.

Right now showRows resizes the patient column and skips showTotals when m_summary.Rows() is empty. It never touches m_totals or m_totalsLabel, so whatever the last non-empty day put there stays visible. An empty day should show only the headings. In that branch I will call clearContents on the totals grid and clear the label. I could have made showTotals handle an empty summary instead, but clearing directly in the branch that already handles the empty case is simpler. The test will pick a date with no visits, press Cmd_Show, and check that the row count is zero, the amount total is blank, and Lbl_Total is empty.

OpenReceipt passes r.patient to hooks.openReceipt. WorkSummary::Fill builds that field as name, three blanks, age, "/", sex for the grid, so the receipt gets that whole string as the name. I will keep the bare name in its own WorkRow field, set in Fill, and pass that to the hook. The grid keeps its display text unchanged.